The gauges can show the queue as it stands, but nothing says how traffic moved over the past hours. Operators want a per-hour breakdown for a recent span: how many messages went out, how many were received, and how many outgoing messages failed in each hour. Quiet hours should appear with zeros so a chart has no gaps. The counts must agree between the SQLite and Postgres backends. They should also stay cheap on large tables, since the gauges are polled.

Today the store offers queue() for a snapshot of what is waiting, and no way to count activity over time. The gauge side will ask for a span of hours starting at an hour boundary it computes itself. So the Store interface needs a trafficByHour(from, hours) that returns one HourFigures per hour, oldest first. Sent messages are bucketed by sent_at, received ones by stored (kind 'message' only, so reports, parts and rows still being stored are left out), and failures by updated where state is 'failed'. Every backend and every wrapper that forwards Store calls must implement it.

For SqliteStore I build the full list of hours up front from `from` and fill it in. That way empty hours come out as zeros and hours == 0 returns an empty list without touching the database. I let the database do the counting: three grouped selects joined by UNION ALL, tagged 0, 1 and 2, with the bucket computed as (time − from) / 3600000. The range is half-open, from ≥ ?1 to < ?2, so the end bound keeps every bucket index inside the list. Counting in SQL avoids pulling rows into C++. For the failed branch I force INDEXED BY outgoing_failed_by_time. Left to choose by state alone, the planner would probably walk every failed message ever stored. That index needs to exist in the schema, which I still need to check. A step failure is reported through m_db->failure.

The shared store test should pin the edges. A message sent one minute before `from` is excluded. One at exactly 180 minutes is excluded when three hours are asked for. A failure at 179 minutes lands in the third hour. Queued messages are not counted. Only stored messages of kind 'message' count. Zero hours yields an empty list. The test runs against both backends.